When the Linux trim layer cannot open a process or hand its ranges to the kernel, callers only learn that the walk stopped, not why. They cannot tell a process that has exited from one they may not touch, or from a kernel that lacks process_madvise altogether. On such a kernel every batch is tried and fails anyway. The layer should report each failure in the platform's own terms (gone, no permission, unsupported, other) along with the errno behind it. It should stop at once when the call is missing. The /proc/meminfo handling does not belong here and should leave this layer.

Right now this file mixes two jobs. It parses /proc/meminfo: memInfoField reads the kB after "Name:" and turns it into bytes, parseMemInfo requires MemTotal and MemAvailable, availableOutsideWorkingSets subtracts Mapped, and fillMemoryStatus fills a MEMORYSTATUS with figures saturated at 32 bits. It also holds the trim layer's own parsers and the range walk. The memory status figures are what the counters need, not the trim layer. The counters code now reads kernel files through a shared helper and pulls in a meminfo header, so the parsing, its constants and its tests probably move there as a whole. The header also stops depending on core/shared_state.h for MEMORYSTATUS. I need to check that nothing else in the trim code still calls parseMemInfo or fillMemoryStatus from this namespace.

The real gap is failure reporting. adviseRanges returns a WalkResult with only WalkEnd::Stopped and the advised byte count, so the errno that ended the walk is lost. Opening the process or its maps file has the same problem. stopsTheWalk stops on ESRCH, EPERM and EACCES, but not on ENOSYS. A kernel without process_madvise would therefore probably see every batch tried and refused, and each failure would be treated like an ordinary refused range. ENOSYS belongs with the others: no other range of the process can fare better once the call itself is missing.

I'll add a single translation, failureOf(int), from errno to the ProcessFailure of platform/processes.h. It covers errnos from pidfd_open, from opening /proc/<pid>/maps, and from process_madvise. Zero maps to a default ProcessFailure, meaning success. EPERM and EACCES become NoPermission. ESRCH, and ENOENT (what opening /proc/<pid>/maps gives once the process has exited), become Gone. ENOSYS becomes Unsupported. Anything else becomes Other, and every case keeps the raw errno so nothing is lost for logging. I could let each caller switch on errno itself, but then the meaning of, say, ENOENT would be decided in several places. One pure function in the pure half of the layer is also testable without a real process.

For the walk, WalkResult gains an int error that stays 0 unless the walk stopped. Both stop points record it: the batch submit and the single-range retry after EFAULT. The value is the negated return cast to int. The EFAULT split path is unchanged; only the stop condition widens. Callers can then pass result.error to failureOf. The callers that build the walk and open the maps still need a look so they use the new field rather than guessing.

Tests should check failureOf for each listed errno, including 0 and an unlisted one landing in Other with its errno kept. In AdviseRanges, the NotAllowed case should report EPERM, and a new case where the first batch returns ENOSYS should stop immediately with that error recorded. The meminfo and MEMORYSTATUS tests leave this test file and should live beside the parser in its new home, with the same expectations.